Plain text labels across the app are created straight from Qt's stock QLabel. The phone-list header, the about screen, the hint captions and similar labels therefore miss the shared label behaviour the platform layer provides. Every such label should use the project's own platform label so that they all look and behave the same.

In PhoneListViewController::viewDidLoad the header above the table is a bare QLabel holding "    拨打电话告诉我们您还需要什么". It is resized to the table width with height 26, and its font is then set to 13 pixels. Other screens create labels the same way: hint captions, the about-page logo and name, background labels, and test fixtures. Because of that, whatever the platform Label class adds is skipped for these views. The fix is to construct Label instead and include platform/Label.h. I assume Label probably derives from QLabel and keeps the same constructors, so resize, font and setFont still work unchanged. I should confirm that before relying on it.

I could patch each label's styling by hand in place. A single type is easier to keep consistent, though, and it also covers labels I add later. Stylesheets that select on QLabel, like the one in AddDeviceViewController, probably still match a subclass, but that needs checking. Members declared as QLabel* can keep their types. A test should build the header and confirm it is a Label showing the same text at 13 pixels across the table width.